When the solution editor opens a solutions folder, it starts from its own last-used options instead of the options of the run that wrote those pages. For example, it cannot tell that the pages came from a fewer-gaps run. A run that writes pages should leave its options beside them, so the editor and the tests can recover them.

Today a run writes its pages into SOLUTIONS/<user> and keeps no record of the RunSettings it used. Anything that opens those pages later has to guess the settings. I want three things declared beside RunFailure: a path function, a reader that returns an optional, and a writer that returns a bool. I will not put the options inside each page, because the folder is meant to hold pages and nothing else. A hidden sibling file, SOLUTIONS/.<user>.run-options, keeps them out of the folder. The path has to be built from the lexically normal form, so a trailing separator still yields the folder's name. The writer goes through a temporary file that is renamed into place, so a reader never sees half a file.

In SearchLoaded I write the file only when the writer has actually written pages. When the earlier pages were restored instead, the earlier options still apply. A failed write returns false and leaves the run standing. The reader returns nothing for a missing file, and for text it cannot parse. It reads only a bounded amount. The solve test should check that the kept options exist after a run and that fewer_gaps matches the flag that was passed.